The PDF benchmarks cover real scanned and img2pdf files, but not two kinds of made-up file that have been a problem for the reader. The first has one form, holding many XObjects with an image among them, drawn by every page. The second has a great many tiny pages sharing one image. We want timings showing two things. A load of all pages refuses the form file at its first page, whatever the page and entry counts. Loading every tiny page grows with the number of pages, not with its square. That way a slowdown in either shows up.

The benchmark file today times each page of a 5-page CCITT file, page 1 of a colour file, all pages of img2pdf files of 100 and 400 Group 4 pages, and writing 100 bilevel A4 pages. Those are realistic inputs. None is built to stress the two behaviours the reader now promises. One is that a form drawn by every page is refused at page 1 with no later page looked at. The other is that what pages inherit from the node listing them is read once rather than once a page. The tests pin down correctness and the memory bound. What is missing is a timing that would catch a quadratic cost coming back.

I need to generate these files in the benchmark, since no stored sample has this shape. I'll write a small helper that lays out numbered object bodies and a classic cross-reference table, with object 1 as the catalog. The tests have a builder, but I'd rather keep the benchmark self-contained. It needs only a map of bodies and offsets. Each xref entry must be exactly 20 bytes: ten digits, space, five digits, space, the type letter, then CR LF. I format it with snprintf into a 21-byte buffer so the terminating NUL fits. Object numbers below the highest that have no body become free entries with offset 0. Size is the highest number plus one, and the trailer points /Root at 1 0 R.

A second helper builds the pages. Each page is its own object, numbered from 10, with an 8 x 8 MediaBox. All pages share one content stream, object 4, of length 5 holding "/X Do". Each page names its own resource dictionary mapping /X to whatever is drawn. Object 5 is an 8 x 8 grey image of 64 bytes. One Pages node lists every kid with the right /Count. No page carries a /Rotate of its own, and the node that lists them carries none either.

For the refusal benchmark, /X is a form whose XObject dictionary has entries minus one names pointing at an empty form, then /Im pointing at the image. Its content draws /Im, which the reader refuses as an image inside a form. Each iteration loads all frames from a memory stream reset to position 0. It expects EPdfError, and calls SkipWithError if the load succeeds, so a silent acceptance is not mistaken for a fast refusal. I run two shapes, 1 page with 100000 entries and 1000 pages with 4000 entries, and report the file size in kB as a counter. The sizes come to 1.4 MB and 208 kB.

For the tiny-pages benchmark, /X is the image itself. I run 25000, 50000 and 100000 pages with one iteration each, since the largest file is about 16 MB. I check that the frame count equals the page count, report the file size in MB, and set items processed to iterations times pages. Comparing the three arguments then shows whether the time per page stays flat.

Beyond the new code, the file needs <map> included, and the header comment should list the two new cases. The correctness side is covered by tests in other files. One checks that every page is refused at the first page and no later page is read. Another counts each page's own object in the memory bound, and another loads 10,000 small pages within 100 MB. The benchmarks only need to register and run in milliseconds.